Opening the property window on a slanted line or slanted text leaves some boxes out of step with the element. While the window fills its boxes, the angle's follow-up moves the centre and changes the width and height after those boxes are already filled, so the width, height and centre boxes show old values. Worse, showing the same unchanged element again (for example by switching pages) writes those stale values back, which changes the element and marks the document modified. Every box should show what the element holds after a load, and re-showing an unchanged element should change nothing.

Today `ShowSealProperties` enables controls by mask, shows the text page through `ShowSealTextProperties`, then walks the tags. For each one it may switch the box's kind and caption, then calls `ShowProperty` if the box is enabled. Filling a box raises its change, so the value goes into the element, and follow-ups can run. For a slanted element the angle's follow-up moves the centre and changes both sides. Boxes filled earlier, and even the box that started the follow-up, then show values the element no longer holds. The next load writes those stale values back, and the element and the document's modified state change even though nobody typed anything.

I don't want to suppress every change during the load. The fill probably relies on changes reaching the element, since what a box shows is what the element is meant to hold. Instead, once the outermost load finishes, I re-show each enabled box with its own change suspended. While the window loads nobody types, so at that point each box just reflects the element, and a second load of the same element finds nothing to write. Tag 31 stays out of that pass, and disabled controls are skipped.

Loads nest: `ShowSealProperties` calls `ShowSealTextProperties`, and the text page can also be shown on its own. I count loads with a counter member. The quiet pass runs only when the counter is 1. A whole load then re-shows the main tags and the text tags in `kTextFillOrder` for the current `TextIndex()` once, at its end. A standalone text-page load re-shows page C alone. The current suspension clears the flag to false when it ends instead of restoring it. With the quiet pass suspending boxes that an outer scope may already hold suspended, that could release a box too early. So I replace it with a guard that restores whatever the flag was, and use it both for the kind and caption switch of the angle boxes and for the quiet pass. Both guards are scoped objects, so an early exit still restores them.

A new `ShowQuietly` helper needs declaring in the form's class, along with the load counter. Whether tag 31 and the other skipped tags need anything further is something I still need to check against their rows.

The test should cover a slanted line on page 1 and slanted text on page 3. For each, it sets an odd angle and an unrounded width, and shows the page. It then checks that the width, height and both centre boxes show the element's values to two decimals. Finally it marks the document saved, shows the page again, and checks that the document is not modified and that the centre and size are unchanged.